In the print preview, a fill painted over a thin rule does not always cover it. On the sample joke collection's first page, the left column's heading rules run on under the right column's white band backgrounds. At some zooms, such as 80 %, and at fractional screen densities, the rule shows through at the edge of the band as a faint grey line. The exported PDF and the printer show no such line. The preview should draw fills and thin rules so that a fill over a rule covers it at every zoom and density, matching the PDF.

Today the painter-backed canvas hands everything straight to QPainter. DrawRect sets pen and brush and draws box.toRect(). DrawLine draws the line with the pen. FillRect and FillPath call P.fillRect and P.fillPath on page coordinates. The world transform scales those coordinates to the zoom and device ratio, and antialiasing is on. So a rule at page y 673 and a fill whose edge sits at 674 land on fractional device positions. Each is smoothed on its own. The fill's edge pixel is only partly covered, and the rule beneath keeps part of its darkness, which shows as a grey seam. A PDF reader or printer puts both edges on whole device pixels, rounded the same way, so the fill hides the rule.

I want the raster preview to behave the same way. When the paint engine is Raster and the world transform is at most a scale, I map each rectangle through the transform and round its edges to whole device pixels. The device's pixel ratio is part of that rounding, so 1.25 and 1.5 snap to real pixels and not to logical ones. I then fill that rectangle with an identity transform and with antialiasing off, and restore both afterwards, so a ratio rounding error cannot leave a faint edge. I could instead turn off antialiasing for the whole playback, or round coordinates in page units. The first would spoil glyphs and curves. The second would not agree between the rule and the fill once scaled. Snapping in device space, with one rounding rule for everything, is what makes the edges meet.

Thin lines matter too. A cosmetic solid pen of width at most 1, drawn horizontal or vertical, becomes a filled strip. It is one plain-screen pixel across, which is max(1, round(ratio)) device pixels, and at least that long. It covers the pixels from the start and leaves out the end point, as Qt and GDI do. For a backwards line I shift by one so the same pixels are covered. DrawRect with no pen or a thin pen fills the inside, and with a thin pen draws four one-pixel edges along the outer box. That box is one unit larger, so the outline sits on the rectangle's right and bottom edges as before. With no pen, the fill stays on the plain box. FillPath only snaps when the path is made entirely of closed five-element upright rectangles, as a region's path is. Anything else, and any rotated or sheared transform or non-raster engine such as a printer, falls back to the old calls.

There are edge cases to handle. An empty snapped box is skipped. The rectangle check refuses element counts that are not a multiple of five, and any figure that does not close. A zero-length line still gets a one-pixel dot, which the max with LineWidth ensures. The new include of QPaintEngine is needed for the engine type test.

Nothing else should have to change. DrawPath, glyphs, wide pens, and dashed pens on lines keep their current drawing.

For tests, I want a small metafile with a rule from x 58 to 719 at y 673 and two white fills meeting on that row from x 397. Play it at every zoom from 25 to 200 and at ratios 1, 1.25, 1.5 and 2. Under the fills, the darkest pixel near the row must be pure white, and the left part of the rule must stay dark. A wider check should render the sample's first page in the preview at a range of zooms and compare it against pdftoppm's rendering of the exported PDF. Every rule row the preview shows in the right column should have a matching rule in the PDF.